The borders tool handles two things poorly today. When the high-resolution river file is missing, the message names the file and says "no such border or river file in the data directories (set VORPIX_DATA_PATH)". It does not tell the user that these rivers are simply not installed, or how to install them. Also, the river files hold a level 0 for double-lined rivers and river-lakes. These should come out whenever every river level is asked for, and only then: with `--rivers`, `r:1023`, or a wider mask such as `r:4095`, but not with a partial mask like `r:511`. Users need both to get correct output and clear guidance.

The current missing-file message for borders and rivers is generic. It treats an uninstalled resolution like a path mistake and points only at VORPIX_DATA_PATH. The coast tool test and the shared code are moving to a single message built from the file's relative path. That message names the resolution, says whether the file holds shorelines, rivers or borders, and names the install command, "scripts/make-world-shorelines.sh h f". The borders test has to expect that exact text for binned_river_h.cdf: "the high-resolution rivers are not installed …".

There is a catch. Once a user runs the install script, the high-resolution river file exists, and a hard-coded "missing" expectation would fail on that machine. So I run the check only when the tool's own `data` listing reports binned_river_h.cdf as "not found". That ties the test to what the tool itself sees. Checking the filesystem directly would duplicate the tool's search path.

For level 0, the river levels in a kind mask are bits for levels 1 to 10, so 0x3ff is all of them, and level 0 has no bit of its own. I still need to look at how the selection code treats level-0 segments today. Whatever it does, the rule I want is that level 0 comes with the full set of river levels and not otherwise. A full mask is 1023 or any mask covering those ten bits. Rivers asked for alongside borders, as in "p:7 r:4095", should behave the same way. A mask missing even one level, such as 511, should drop level 0.

The test must not trust the tool to count its own input. It asks scipy how many segments in the bundled binned_river_l.cdf have Hierarchial_level_of_a_segment equal to 0, and requires more than 100 so the check means something. Then, over the whole world at low resolution, it counts `"level":0,` in the GeoJSON output. The count must equal scipy's for `--rivers`, `r:1023` and "p:7 r:4095", and be zero for `r:511`. This pins both the inclusion and the exclusion, for every level-0 segment.